When an operation fails with an unexpected fault, such as an exception thrown from a database call or an out-of-memory condition, the trace line it writes leaves out the table name. Every other trace these operations write names the table. So a fault in search, down, up, append, update or delete cannot be tied to a table from the log alone when several tables are open under nearby logical numbers. The fault trace should name the table the same way the operation's other traces do, and keep its current tag, location and message.

Every public operation here wraps its body in `navigation::guardedOp`. It passes a tag such as "SEARCH.ESITO" or "PREPARE-SQL.ERROR", the location constant, the logical number and the fault text ("ERRORE GPF", "ERRORE GPF ****", and so on). Around those calls the operations trace through `Trace`/`TraceF` with the table name as the string value: `tn` in search, and `t->tableName.c_str()` in MakeUpDownQuery and searchOptimized. `guardedOp` never receives a name, so the line it writes when the lambda throws probably carries an empty string value. That is why the fault line is the one line in an operation's trace that cannot be tied to a table.

I see two other ways to fix this. `guardedOp` could look the table up itself from the logical number. But it is a free function in the navigation namespace with no backend to ask, and giving it one only to find a name would widen its reach for little gain. Each operation could instead catch and trace on its own. That would spread the exception handling, including the separate out-of-memory result, back over every operation, which is the duplication the guard exists to remove. The simplest fix is to pass the name as an extra argument beside the logical number, in the same position `Trace` takes it, so the call sites read the same way as the traces next to them.

Each caller passes what it already has. In search, `t` may be null (`findTable` can fail and the body checks `if (t)`), so I pass `tn`, which is already computed with an empty-string fallback. In MakeUpDownQuery and searchOptimized, `t` has already been checked and the function returns 5104 or 5112 first when it is null, so `t->tableName.c_str()` is fine and matches the `TraceF` calls inside those bodies. The pointer has to stay valid while the guard runs. In all three cases it points into the `TableDef`, which outlives the call, or, in search when `t` is null, to the empty string literal. The longer argument list pushes the first line past the width limit in MakeUpDownQuery and searchOptimized, so those calls wrap and their lambda bodies re-indent. The logic does not change.

The same signature change reaches the other call sites: appendrecord, deleterecord and updaterecord in the records code, and down, up and downOptimized in navigation. Each already has a `tn` in scope, so each simply gains that argument. The declaration of `guardedOp` needs the new parameter, and its trace call should use it as the string value. The tag, location, level and message it uses today should stay as they are.

The error codes should not move. The test expects 5555 for an ordinary fault and 5558 for `std::bad_alloc`. The out-of-memory trace text should stay "ERRORE ALLOCAZIONE MEMORIA", and the other faults should keep the per-operation text passed in. Only the table name is new.

For the test I want a backend whose `dbQuery`, `dbExecute`, `dbQueryNoResult` and `dbQueryIntResult` all throw, either `std::runtime_error` or `std::bad_alloc` depending on a flag. I define a table named "CLIENTI" and run each guarded operation against it. For down and up, a search with a negative `qtCache` first sets up the position. The check is that some captured line at level 200 has the operation's tag, its location, string value "CLIENTI" and the expected message, and that the return code is 5555 or 5558. Running every case under both fault kinds covers both catch branches of the guard.